The control-command records for the filesystem commands (77 and 78), the MDC switch, the compress flags and the others are read and written through raw byte offsets. Those offsets are hand-kept numeric defines, plus calls that poke a u32 or u64 at a position. Nothing ties the offsets, the field widths and the record sizes in the command table to one another, so a wrong offset or size compiles without complaint. I want each record's layout declared once, in one place, and the handlers to read and write named fields. The sizes and offsets that others use should come from that single declaration.

Today the filesystem-command handlers fill the caller's record byte by byte. mirvol_nmp_set_bitmap_from_fs clears 16 bytes at MIRVOL_FS77_TYPE and copies the four-character type there. It writes log_block_size, blocks, used and the bit count with rec_put_u32 and a local put_u64 helper at the MIRVOL_FS77_* offsets. It then writes the status at offset 0. mirvol_nmp_get_fs_block_count does the same at the MIRVOL_FS78_* offsets. The offsets (4, 20, 24, 32, 40 for 77; 8, 16 for 78) and the sizes 48 and 24 are separate literals. The dispatcher's table repeats sizes such as 8, 20, 80 and 48 as bare numbers. The MDC switch and compress handlers read s32 values at offsets 4 and 8 the same way.

The problem is that the layout exists only as scattered constants. A field moved or widened in one spot silently disagrees with the others. I prefer per-command packed structures in a shared records header, under a mirvol_rec namespace. Each structure comes with rec_load and rec_store helpers that memcpy the whole struct to and from the byte buffer, and with rec_put_status for the common status word at offset 0. memcpy keeps unaligned access in order, which is why the old helpers used it. I keep that property rather than casting the buffer to a struct pointer. I considered keeping the defines and adding static_asserts against the structs. Deriving the defines from sizeof and offsetof instead removes the duplication outright, and it keeps existing users of the macro names compiling. The command table can size entries with sizeof of the matching struct.

In the 77 handler I load the record, set the fields, and store it back. For the type, I zero the struct's fs_type array by its own sizeof and copy four bytes. That matches the old 16-byte clear only if fs_type is declared as 16 chars, so the struct must say so. The type is written only for EXT2/EXT3; ext4 is still left alone. In the success path I load the record once and assign log_block_size, blocks, used, bits_set and status. I call store_results before storing, and then store the whole record. Error paths only set the status, as before. Loading before storing matters. Bytes the handler never touched, such as the type field on the ext4 path or any padding, keep whatever the caller sent. A blind store of a fresh struct would wipe them.

One subtle point is the final status. Before, STATUS_OK was written after the other fields. Now it sits inside the same stored struct, so all fields land in a single memcpy. Nothing between the load and the store reads rec, so the result is the same. The `used` value still truncates through a u32 cast. I leave that arithmetic untouched, since changing it is not the point here.

Other files move with this. The header that held the FS77/FS78 defines includes the records header and derives its macros from it. The old record header include is renamed everywhere. The status helper in the dispatcher forwards to rec_put_status. The MDC switch reads mdc_priority from its struct and writes status plus priority in one store. The compress get/set use a struct of status, flags and value. The value validators read through the records. Any other user of the old header or of the removed put_u64 still needs a check.

A test should pin the layout itself. Compile-time asserts, or a unit test, should check sizeof of the 77 and 78 records as 48 and 24 and each offsetof against the old numbers. The check should also cover the status at 0, the mdc_priority and compress fields at 4 and 8, and any other record sizes the table used. A functional test should run command 77 on ext2 and ext4 images and compare the returned bytes with the previous output, including the untouched type field for ext4.